The uninstall entry points of the launcher still do nothing: started with -u it ends at once without asking anything, and the removal stage quits without removing anything. Players need a real uninstall. Started with -u, the launcher should ask the player to confirm before anything is touched. Cancel must leave everything in place and end with exit code 0. The removal stage, pointed at a folder that does not exist, should end quietly with exit code 0 and show no error. The start-mode test has to keep passing once the uninstall is real.

The start-mode test runs the launcher with a set of command lines and expects each run to end with exit code 0. RunLauncher takes a bool, launcherMode. When it is true, the helper waits for the login window and closes it the way a player would. When it is false, the helper expects no window at all and just waits for the process to end. Both uninstall cases are false today because both stages are empty and return at once. The comment above the test says so: the modes not built yet end at once.

Once the confirmation stage really asks, the quoted -u case will bring up a confirmation box that nobody answers. The launcher then does not end in time, RunLauncher returns -1, and the expectation fails. So the helper must learn a third thing a run can show. A second bool next to launcherMode would allow the meaningless case of login window plus question together. I would rather replace the bool with a small enum of Nothing, LoginWindow and UninstallQuestion, since each command line leads to exactly one of these. The case table then reads as what the player sees, not as a yes/no flag.

For the question, I reuse WaitForWindowOf with the existing IsConfirmBox predicate, which looks for control 1001 together with IDOK and IDCANCEL. I expect the box to appear, and I answer it by posting BM_CLICK to the Cancel button. Cancel is the only sensible answer in a test. OK would start the removal stage against the launcher under test and its own folder, and the new removal code deletes the executable and shell-removes folders. Cancel also pins the promise that only OK goes on. If the box never appears, the EXPECT_NE records the failure and no click is posted. The helper then still waits for the process as before, so a missing box shows up as a clear failure rather than a click sent to a null window.

The removal case, -u with a path under a folder that does not exist, stays a Nothing case, and I reword its comment to say it removes nothing that is there. The new removal path returns false when the executable is missing, and it deletes with FOF_NOERRORUI, so it should finish without any window. That is exactly what this case checks. The other cases map straight from true to LoginWindow and from false to Nothing; the game-host case is the remaining Nothing. The header comment of RunLauncher gains a sentence about answering the uninstall question with Cancel, and the test comment drops the part about unbuilt modes.

So the test pins down three things. Plain -u shows the confirmation box. Cancelling it ends the process with exit code 0. A removal run against a missing install shows nothing and also exits 0. These run alongside the unchanged launcher, game-host and garbage command lines.